The window tests each carry their own copies of the same helpers: finding a free loopback port, pointing server discovery at ports where nobody answers, and driving the server picker. The copies drift apart and make each new test longer. They should live in one place that every window test shares.

This test file defines its own unusedPort, which briefly listens on a loopback port and returns it. It also defines quietDiscovery, which sets DiscoveryTargets to two such ports and hands them to TFrmMain::setDiscoveryTargets. Another window test has identical copies. The round-trip test has yet another variant: it builds the targets inline in each slot and keeps its own answerPicker and child helpers. Three files maintain the same logic, and one file already differs in shape.

I'm moving all of these into a shared WindowDriver unit and keeping the behaviour exactly the same. I'm also adding connectTo, which fills in the connection panel. Here I only need to include the header, add a using-directive so existing calls like quietDiscovery() still resolve, and delete the local copies. browserAnswer stays in this file because it is specific to these tests. The test build target probably has to compile the new source. The existing tests should pass unchanged, since each helper does what it did before.